When a dataset save fails, the error says too little to act on. If the target folder cannot be created, the message names the folder but not the system's reason. If writing fails partway, the thrown write error names neither the file nor why the system refused the bytes. Operators need both the path and the cause, for example "File too large" or "Not a directory", to fix the problem.

In TqelDataset::store, the folder step calls QDir().mkpath and throws EFCreateError with only the folder name, because mkpath returns a bare bool. The write step runs qel::DatasetFileWriter over a BinaryWriter on a BufferedOutput. If the underlying file refuses bytes during that write, the EWriteError comes out of the stream layer, which knows neither the file name nor the device's errorString. Only the later flush/commit check builds the full "Cannot write file ... %2" message.

For the folder, I'll use a helper that reports why creation failed. I'll add one beside OpenSaveFile: it uses std::filesystem::create_directories with an error_code and falls back to "Not a directory" when the path ends up as a non-folder. That covers a regular file blocking the path, which mkpath can't explain. The message becomes "Cannot create the folder \"%1\". %2". For the write, I'll catch EWriteError around Write() and rethrow with aFilename and file.errorString(), the same text as the flush/commit path, so both failure points read alike. The QDir include goes away. Tests should pin the exact messages: a blocker file under the folder gives "Not a directory" with the sub-folder path, and a file-size limit hit midway gives "File too large" with the old file kept.